The record summary text is built with a small local formatting helper that sizes its result from snprintf's return value. When the formatted text would not fit its 128-byte buffer, the returned string is longer than what the buffer holds and picks up bytes from past its end. Other places in the project each format into their own fixed buffers too. I want one shared printf-to-string helper used everywhere, with long results cut cleanly, and with the time format free of compiler format warnings.

In the record summary code, the anonymous-namespace `format` writes into a 128-byte buffer and then builds `std::string(buffer, n)` from snprintf's return value. That value is the length the full output would have had, not what was written. A wide `%3.2f` value, such as a very large double from `sensorOutputG`, would make the string read beyond the buffer. The graphs code already has `printfText`, declared in GraphFacts.h, which cuts at 255 characters. GraphDisplay and the CSV/JSON export each still call snprintf on their own buffers as well.

Rather than patch `format` alone, I am moving `printfText` into a shared fleetdata/PrintfText.h, next to a `vprintfText` that takes a `va_list` and a maximum length. The summary code then uses `printfText` directly. GraphDisplay's `formatValue` goes through a small variadic wrapper, because its format string is only checked at runtime by `isSingleDoubleFormat` and still needs the `-Wformat-nonliteral` suppression. It keeps its old 511-character limit. `barTipText` and the export's `rangeNumber` switch to `printfText`. GraphFacts loses its definition and declaration, and its header now includes the new one so existing callers keep compiling. While here, I am changing `%0.2" PRId64` to `%.2" PRId64`: the `0` flag is ignored for integers when a precision is given, so the output does not change and the warning goes away.

Tests should pin down a few things. Output longer than the limit is cut to exactly the limit and no longer. A vsnprintf failure yields an empty string. The summary lines, including zero-padded hours, minutes and seconds, read as before. `formatValue` still rejects unsafe formats.